When an exception ends a worker thread, the error-log line is written in English, while the other user-visible and logged text is in Japanese. These messages should be Japanese too, so that the log reads in one language and users can understand it.

Today, when an exception ends a worker thread, the log gets an English line: "worker thread ended by an exception: <what>" for a known exception, and "worker thread ended by an unknown exception" otherwise. The other worker messages already seem to be Japanese. One example is the "終了しません" notice that the worker tests look for, and other strings in the project are Japanese as well. So these lines stand out and should be translated. For a known exception the wording becomes "ワーカースレッドが例外により終了しました。" with the exception's what() text in parentheses after it. For an unknown exception it becomes "ワーカースレッドが不明な例外により終了しました。".

The log-writing code probably needs the same text, or a string-table entry, and I still need to find where it lives. The test that ends workers with "disk on fire", bad_function_call and an unknown exception has to expect the new exact strings. It should still require exactly three lines, which shows that each ending is logged once and that the other workers keep going.